When folivant-convert writes a PDF of several sources to standard output (for example `-o - file.ps -`), the PDF's title comes out as "standard output". That name belongs to the temporary file the tool writes before streaming the result. The user never chose it, and it means nothing to whoever receives the PDF. Such a PDF should have an empty title. A PDF written to a named file such as out.pdf should keep taking its title from that file's name ("out"). Document metadata should reflect what the user asked for, not internal plumbing.

Today `runConvert` sets `job.outputName` in one of two ways. When the output is standard output, it points to a file called "standard output.pdf" under `streams`. Otherwise it is the absolute path of the requested output. `RunConversion` then always calls `gsdll_setpdftitle` with `QFileInfo(job.outputName).completeBaseName()`. So a streamed PDF gets the title "standard output". The comment there says a PDF of several sources is named after the file it becomes, but a streamed PDF has no file name we ever learn.

I can't just change `outputName`, because it is still the path where the interpreter writes before the bytes go to stdout. Having `RunConversion` recognise the literal "standard output.pdf" name would tie it to a detail of `runConvert`, and it would misfire if a user really named their file that way. I'd rather carry the intent explicitly. I'll add a `titledByOutputName` boolean to `JobInput`, defaulting to true, with a comment saying why. `runConvert` clears it in the same `toStandardOutput` branch that redirects `g_messages` to stderr. `RunConversion` then passes either the base name or an empty string. Other code that builds a `JobInput` gets the old behaviour from the default, but any other path that streams output should probably get a look.

For the tests, `terminalConventions` needs a title column. A null QString will mean "don't check", so rows where the title isn't the point stay unaffected. An empty string will mean "must be untitled". The "standard input between files" row should pin the title to "out". A new row, `-o - m_ps -` with three pages on stdin, should expect output beginning "%PDF-1.2", "terminé..." on stderr, five pages, and an empty title. That row covers exactly the several-sources-to-stdout case.

The test reads `pdf.title` from `testsupport::readPdf`, so `PdfInfo` must expose the document title. I still need to check whether it already does, or extend it. Checking an empty title also depends on how `readPdf` reports a missing or empty Title entry, and that is worth confirming.